The click tests build their hidden-object search place under the name "shop": its stage, scene folder and scene file, and the variables that record finds and misses for it. That name probably overlaps with real game data, now that the demo also installs and loads the inventory folder. The test place should be called "stall" everywhere, from the stage entry and files on disk to the variable names the assertions check, so the fixture cannot be confused with, or collide with, anything real. The tests should check the same behaviour as before.

Today the click fixture writes a stage with place "shop", scene_folder "shop" and scene_file "shop.xml", plus items.xml and hints.xml under data/scenes/shop. The tests then visit "shop" and expect engine-made variables such as "_collected-shop-g0_0" and "_missclicked_on-shop". The place name flows straight into those keys, so every expectation repeats it. Alongside this, the demo location now copies an "inventory" folder and loads its resources.xml so that items lying in scenes use the bar's pictures. A generic name like "shop" in the test data is probably better avoided. I am giving the fixture a distinct name, "stall", rather than keeping a name that may mean something elsewhere.

The fix is a rename of data, not of behaviour. In the fixture writer I change the stage entry's place, scene_folder and scene_file to "stall", and the three written paths to data/scenes/stall/. The header comment that describes the places gets the same rename, including the note on the middles of the stall's layers. I leave ShopXml, ItemsXml and kShopItems as they are. They are internal helper names that only produce content, and renaming them would widen the change without affecting what the engine sees. I could instead change how place names are turned into variable keys, but that would touch engine code for a test concern. A plain rename keeps the engine untouched.

In this file, each table row in kClickCases that names the search place changes its place field and its expected variable from the shop forms to the stall forms: "_collected-stall-g0_0" for the found object and "_missclicked_on-stall" for all the miss rows. The yard rows, "PickUpByName" and "PickUpByAttribute", stay as they are. The standalone tests need the same edit: the fly-off test, the single-group vanish test (whose expected variable becomes "_collected-stall-g1_0"), and the rapid-click history test all call Visit("stall").

The edge cases are the rows where a variable is expected to stay empty: the own-cursor layer "hand", the black-stripes flag, the list close button and the "frame/vorlenik" layer. If I missed one of those, the test would still pass, because an unset variable under the old name also reads empty. So I have to rename those rows carefully, even though a mistake there would not show up as a failure. The rows that expect "1", the found object, the empty-space miss and the no-rapid-click "shelf" cross, would catch a missed rename at once, because the engine would write the stall key and the shop key would stay empty.

I also need to look for other places that still use the shop string. The hint fixtures, other test files that call WriteClickPlaces, and any map or diary data may still say "shop" and need checking. If the same fixture is shared, a stray reference would make a Visit fail to find the stage.

Once renamed, the tests should still cover everything they did before. A hidden object is found, flies once, and plays the good click sound. A miss sets the missclick variable and plays the bad click sound. Cursor, stripes, close button and frame clicks do not count as misses. The no-rapid-click layer only adds crosses. In single-group mode, a find with no list entry vanishes without a fly. A find clears the rapid-click history. All of these should now be keyed on "stall", which also confirms that the place name really is what the engine puts into those keys.